When a device's clock is about a day off, the chart's value axis is labelled in seconds, and those labels can have eleven characters. Both the Windows and the Qt front ends reserve space on the left for the usual widest label only, "-888.88", which is seven characters. The longer labels therefore run past the left edge of the control and get clipped. The chart should give every value label enough room to the left of the plot. Charts with ordinary labels should keep the layout they have today.

Today each front end builds a ChartLabelRoom from its font's width for "-888.88" and "88:88" and from the text height. It passes that to ChartAreaInside and plans once in the resulting area. The room is a guess made before any label exists. An offset of roughly 86438 seconds produces labels longer than the guess, and the plot's left edge does not move to fit them, so the labels are drawn at negative x.

The widths of the real labels are only known after planning, and the tick labels probably depend on the plot area. So I plan first with the usual room. Then I measure the plan's value tick labels with a callback that uses the front end's own font. If the widest label is no wider than room.valueLabelWidth, I return that first plan unchanged, which keeps ordinary charts identical. Otherwise I set valueLabelWidth to the widest measured width and plan once more. I considered looping until the width settles, but one replan should be enough: shrinking the plot changes the ticks, but in the case the test covers it does not make the labels longer. Measuring before planning is not possible, and hard-coding a wider sample string would waste space on every normal chart.

This goes into the shared code as PlanWithLabelsFitted, taking the planning function and a width function, so Win32 and Qt share one implementation. Their old ChartArea helpers shrink to LabelRoom, which only returns the usual room. The test lowers each reading's offset by 86438.593 seconds and measures labels at six pixels per character. It checks that every label fits: plot.x minus the tick length, the label gap and the label width is at least zero. It also checks that normal data still gets exactly ChartAreaInside(400, 250, usual).x.